The player list dialog does not tell screen-reader users what its controls are, and the name box in the new-player dialog is unnamed too. Every control should announce a meaningful name, so that someone who cannot see the screen can manage players.

The accessibility test currently opens whichever dialog sits behind the second menu action and checks that its role is Dialog and which windows remain. It says nothing about whether the controls inside carry names, so unnamed widgets in the player list go unnoticed. I want the test to open the player list itself, through the first menu action. Its comment says the list opens between games, so I call ClickStartStop first. That probably takes the game out of its running state so the menu item works. Inside the ModalScript callback I walk the dialog's accessible children and collect each one's Name text.

The assertion pins the exact ordered list "Players", "Select", "New", "Close". That catches both a missing name and a change in child order. The checks that follow, on which windows remain, stay as they are. Beyond the test, the player-list form probably needs accessible names set on its list and buttons so that these four names come out, and that still needs a look. In frmNewGamer I give the text box a translatable "Your name" accessible name, because it has no visible label of its own.